When a monitor cannot be checked because its setup is bad, for example an out-of-range MonitorInterval or ErrorInterval, the service records a type-3 event and sets LastStatus, but writes nothing to its own output. Operators who watch stderr never see the problem. The service should print a warning, once per distinct problem text, naming the monitor's UID and the reason.

RejectMonitorSetup already guards with alreadySaid. Only when the problem text is new does it set LastError and call RecordEvent(3, …). That guard is exactly the "say it once" rule I want for the log too, so the warning belongs inside the same branch, next to the event. It should not be printed at the callers, where it would repeat on every cycle. The message will read "Monitor UID#<uid> cannot be checked: <problem>" and go through ServiceLog::warning, which the check code needs to include. The header comment on RejectMonitorSetup should also say that stderr hears it once.

The test should extend MonitorsThatCannotBeCheckedSayWhyOnce. It captures service.output() and, for each rejected monitor, expects the exact "warning: Monitor UID#…" line to appear exactly one time. Checking for exactly one pins both halves: that the warning is emitted at all, and that it is not repeated while the text stays the same. The existing StatusIcon and LastStatus checks stay as they are.